Eight-bit tiles always hold four bytes per pixel, even when every pixel is fully opaque, and that is the common case for rendered output and materialized bitmaps. The alpha byte carries no information there, yet it takes a quarter of each tile's memory, and large images keep many tiles resident. Fully opaque 8-bit tiles should be stored more compactly. Fast row copies and every other consumer must still see exactly the same pixels, with alpha reading as 255. Translucent tiles and half-float tiles must behave exactly as they do now.

Right now `eightBitTile` encodes a rendered tile into `d->bytes` at four bytes per pixel, and the bitmap path in `TiledImage::materialize` memcpy's each row into `d->bytes` as `rect.w * 4` bytes. `TileData::copyRow8` reads rows on the assumption that stride is four. On every call it scans the alpha bytes and gives up unless they are all 255. So an opaque tile pays for a full alpha channel in storage, and pays again for the scan on each row copy.

My plan is to repack after the fact. Once a tile is filled, I run the existing `opaqueRun` check over the whole buffer. If every alpha is 255, I copy the RGB triples into a three-byte-per-pixel buffer and set `t.opaque`. I'm doing this at the end rather than teaching `encodeRow8` or the bitmap memcpy to write RGB directly, because then both producers share one helper and the encoding code stays as it is. The cost is one extra pass and a short-lived second buffer, which happens once per tile. The helper returns early for half tiles, tiles already marked opaque, and tiles with no bytes.

In `copyRow8`, an opaque tile now goes down its own branch. It indexes through `pixelIndex(x0, y) * 3`, writes R and B into swapped slots when `bgra` is set, and fills alpha with 255. Because the tile is known to be opaque, that branch skips the alpha scan. The earlier guards on linearise, managed and exact round-tripping still run before it. I'm also adding `restoreAlpha` so that any code needing RGBA can expand the buffer back and clear the flag.

The real risk is any other code that reads `bytes` assuming four bytes per pixel. All such readers need to be found and either made aware of `opaque` or made to call `restoreAlpha` first. The `opaque` field probably has to be added to `TileData` and default to false. A test should build one fully opaque tile and one with a single translucent pixel through both producers. It should check that only the first ends up `opaque` with `bytes.size()` equal to w*h*3. It should check that `copyRow8` output matches the RGBA result for both byte orders at a nonzero x0 and y. And it should check that `restoreAlpha` reproduces the original buffer byte for byte.